Saving a launch path currently creates the folder that holds the launch path file with whatever permissions the system gives by default, then writes into it. Other users can write to that folder and change which programs our launch keys start. The folder should belong to the user alone, and if it cannot be, the path should not be saved and the reason should be logged.

Right now `LaunchPathFile::write` calls `create_directories` on the file's parent, ignores any error, and goes on to `IniFile::writeString`. It never checks who owns that folder or who can write to it, and it doesn't notice if the folder is a link. The shared folder code is being changed to reject folders that other users can write to, using `PrivateFolder::check` and `ensure`. The launch path file should meet the same rule, because the programs our launch keys start come from this file.

So I'll create only the levels above the file's folder the old way. Then I'll let `PrivateFolder::ensure` create or verify the folder itself, so it is made private from the start rather than tightened afterwards. If `ensure` reports a problem, I log "launch path not stored: " plus the reason through `DebugLog` and return false without writing. A file with no parent path still skips all of this. Tests should check that write fails and leaves no file when the folder is open to others or is a link. Tests that build folders by hand now need to make them private first, which is why the test folder helper is gaining `makePrivateFolders`.